The shared test helpers (worked branch, client and loan records, `MakeLoan`, `LoansFrom`, `ReviewDirectory`, `RunFromOwner`, the data-directory fixture) live in a project namespace called `testing`, the same name as googletest's own. Inside the project's namespaces an unqualified `testing::` picks up our helpers and hides googletest's, so fixtures have to spell `::testing::Test` and readers cannot tell which `testing` a call means. The helpers should move to a name that cannot be confused with googletest's, with every test using them updated and no change to what any test checks or prints.

Today every test in this file reaches its fixtures through `testing::`: `testing::MakeLoan` builds the six wide loans in `WideLoans`, `testing::WorkedBranch` and `testing::WorkedClient` supply the records, `testing::LoansFrom` wraps the vector as a loan source, and `testing::ReviewDirectory` gives the folder where `PrintToPdf` writes its PDF. At the same time the `PrintedColumns` fixture derives from `::testing::Test`, and the leading colons are there for a reason: inside the project's namespace the bare name `testing` probably resolves to our helper namespace first, so googletest's `Test` is only reachable through the global qualifier.

That is the real problem. Two namespaces share one name, and name lookup quietly prefers the nearer one. Whenever someone writes `testing::Test`, `testing::Values` or any other googletest name without the `::`, the compiler looks in our helpers and fails, or worse, finds a helper that happens to share the name. The code reads as if it calls googletest when it calls project code. Renaming our side is the only fix in our control, because googletest's name cannot move.

I am choosing `test` as the new name. It is short, it still reads as "test support", and it does not clash with `::testing`. The alternatives the code hints at do not help. A `using` alias would keep the old name alive and the ambiguity with it. Qualifying every googletest use with `::` is what we do already, and that only treats the symptom. Nesting the helpers under something like `host_test` would also work, but `host_test` already names one test suite's namespace, and mixing the two would confuse matters again. Before settling on `test` I should check with a search that nothing else in the project's namespaces is already called `test`, such as a function or a variable, since that would bring back the same trouble.

The rename has to reach every place that declares or uses the helpers. That covers the header and source that define them, and the other suites: the printed-documents test with its `using testing::ReviewDirectory` and `testing::RunFromOwner`, the account-report test with `using testing::MakeLoan`, and the loan-file reports test, whose fixture derives from `testing::DataDirectoryTest`. The googletest references stay exactly as they are, so `::testing::Test` remains as the base of `PrintedColumns`. Because `test::` is three characters shorter than `testing::`, the formatter will rewrap some calls. The `MakeLoan` argument lists will realign, and the `BuildAccountReport` lambda in the account-report column test will now fit on one line. That is layout only, and every literal argument stays the same.

There are a few edge cases to watch. Any leftover `testing::` that refers to a helper will now fail to compile, which is what I want, because the compiler will find every site I miss. A googletest name written without the leading `::` might have compiled before only by accident, and I will look at those sites one by one. Data such as account numbers, dates and amounts like `99999.99L` must not be touched while I edit the call sites.

No new test is needed, because nothing about behaviour changes. What should hold is that the whole test tree builds with the helpers under the new name, and that the existing assertions pass as before: one sheet for the wide cash-flow statement, a non-empty result for the wide account report, and the same expected document text elsewhere. The compiler catching every stale reference is the main check.